The built-in copy of the example plugin's monotone chain gets onto the algorithm list through its own registration hook, unlike the lab's other array entries. It should be registered and timed on the same terms as those entries, so that running it beside the `--plugin libchain.so` version shows honestly what the plugin boundary costs.

Under HULL_LAB_CHAIN_BUILTIN, buildList calls addChainBuiltin(list), and user/chain_builtin.cpp decides for itself how the entry is built and how its input is handled. That leaves the comparison with the plugin unclear, because the built-in path may prepare points differently from the lab's array entries. I want it to look like any other lab array entry: a copy of the points per call, sorted in place, through prepareArray. So the declaration in the header changes to a plain function, chainBuiltin, which takes a vector of Point by value and returns the corners counter-clockwise from the least point in O(n log n). buildList then pushes its entry directly with Origin::Lab, the flags {false, true, false}, not on the list by default, and a description that names it against the plugin.

Still to change: chain_builtin.cpp has to define chainBuiltin in place of addChainBuiltin. I should check that prepareArray accepts this signature. A test in a build with the flag should pin down that "chain-builtin" appears with the lab's flags and that its hull matches the plugin's on the same points.